When the upgrade journal is read after an interrupted upgrade, it is trusted as written. A journal the program did not write, or one naming the database, sys.ini, a lock or the upgrade's own files, could make recovery overwrite shop data. Such a journal should be set aside without being acted on, and the operator should be told.

The rules for which program-folder files an upgrade may never touch live today as private helpers in the package checker. protected_name covers qz_data.wdb* and sys.ini. owned_by_the_program covers the lock names and the upgrade work names. complete_interrupted_upgrade finishes a journal's targets from their staged files without asking these questions, so a journal that is malformed or names a protected file probably gets acted on. I am moving the rules into the journal header so both places share them. is_shop_data_name replaces protected_name and is_program_run_name replaces owned_by_the_program. never_upgraded_name combines them as the journal's test, case-insensitive and relative to the program folder. The package checker then calls the shared names and keeps its separate messages, with the backup-name check staying in place.

Recovery must not delete a bad journal, because that would hide it. It should rename the journal aside and report UndoneCopiedAside with its text. If the rename fails, it should report Refused. The rename probably uses the stamped aside naming (move_file_aside). Tests should cover a journal not in the program's form, and journals naming qz_data.wdb-journal, SYS.INI, a lock file or the journal itself. Each must leave the targets untouched, the journal moved aside and the right outcome reported.